Source stepping refuses to run, or stops in the wrong places, when the program's line information is loaded but its source files cannot be found on this machine. Stepping and breakpoints should go by line records alone, since the files only matter for showing text. Before stepping, the run code should also be able to tell whether any source line exists at all, so it can refuse with a clear message.

The run-services interface offers srcmap_lookup_address, which fills a source_line_ref with the file and line at an address and returns false when there is none. In the linked implementation it calls debuginfo::srcmap_lookup_address, and that also requires source_file_found for the record's file. So a missing source file makes an address look as if it is on no line, and stepping treats the whole program as having no source. The debuginfo side is being split so that srcmap_line_at_address only checks for a line record, and the run service will use it. That split covers the per-address question.

The run code still cannot ask "is there any line at all?" without probing addresses one by one. So I'm adding a pure virtual any_source_line to the interface, documented to match what srcmap_lookup_address finds for the current core. The default no-debug implementation returns false, in the same style as its other inline stubs. The link forwards it to debuginfo::any_source_line, which checks for a line tree in the current store. Tests should cover two cases: a loaded program whose source file is missing still steps by line, and with no line information the step refuses with the no-source-lines message.